Several sources no longer match the project's formatting style. In the HTML tag-scanning helper, the trailing comments on the Tag fields are misaligned, and a few loop and condition lines run past the column limit. Other files show the same kind of drift. I want these sources brought into line with the formatter so that a format check passes cleanly. Later diffs should show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file the problem is purely visual. The members begin, name_end and end carry trailing comments that start in one column, and the comment on attributes starts in another, because its type name is longer. Some lines are also too long for the column limit. One is the isalnum check in next_tag that skips a match when the tag name keeps going. Others are the whitespace-skipping while loops in has_attribute, both the plain one and the negated one that walks over an unquoted value. The formatter wants the trailing comments lined up and the overlong single-line if and while bodies moved onto their own indented line. I make just those edits. I don't add braces or restructure anything, because that would widen the change past what the formatter asks for.

Nothing about parsing changes. The conditions, bounds checks and the casts to unsigned char stay exactly as written. The quote handling and the comment-skipping logic are untouched. The other files get the same formatter pass: access specifiers, constructor initializer lists, switch cases and long lambda arguments. So I treat the whole set as one formatting sweep. No new test is needed. The existing tag and attribute tests should still pass unchanged, and the real check is that running the formatter again over these files leaves them as they are.